Deeply nested Python input, such as long chains of nested expressions or statements, can make the recursive tree walks in this file overflow the native stack and crash the process. These walks should handle any depth the parser accepts, with output unchanged for ordinary input.

In this file, annotation_names and PyLensWalk's stmt and expr recurse once per level of the syntax tree. Stack use therefore grows with input depth, and an adversarially deep tree can exhaust the thread's stack. Other walkers in the project get the same treatment: the scope walker, the generic Walker, use-site collection, the unparser and the dumper. So I put one guard at the top of each recursive entry point. The guard checks quorvel::core::stack_room_low() and, when room is low, reruns the same call through run_on_fresh_stack.

Rewriting these walks as explicit-stack loops would work too, but the guard is cheap, needs no restructuring, and leaves the order of token emission exactly as it is now. In expr the guard runs before the nullptr check, which does no harm because the rerun checks it again. The unparser and dumper also turn left-leaning access chains into loops.

A test should walk a very deep nesting, with a low check threshold or a small thread stack, and confirm that the output matches a shallow equivalent and the process does not crash.